Two routines read stored vertex texts, and each has its own copy of the same fast path for texts made only of plain numbers between commas. One copy caps long numbers as it goes; the other sends them to the general reading. These copies can drift apart, so the same text could give different numbers depending on which routine reads it. I want a single fast reading that both routines use, giving the same numbers the general reading gives.

Today PackVertexText runs its own loop over the text. Each number may start with an optional '-', then has digits, then a comma. The loop gives up on the first other character, or on a number with more than nine digits, and then reads the whole text from the start in steps. ParseVertexText has a separate ReadPlainNumbers. That one never gives up over length: it caps the value at kNumberCap and clamps it through StoredNumber. Both loops treat a comma at the very end as one more empty number that reads 0. I will move a single template reader into the header. It calls take(value) once per number and reports one of three results: Read, Stopped when take refuses a number, or NotPlain. NotPlain means an odd character or ten or more digits.

I prefer a callback over returning a vector because it keeps the pass allocation-free, and each caller does something different with the numbers. Pack stops early; Parse stores the first 2 * count numbers and only counts the rest. The caps in Parse's old loop then go away: long numbers fall to the general path, which the comments say clamps to the int range the way atoi does. Parse's take never refuses a number, so Parse only sees Read or NotPlain. On NotPlain it must reset numbers to 0 before the stepwise reading; xy may already be partly written, which its contract allows. Tests should pin down several things: plain and general readings agree on nine- and ten-digit numbers, negative ones included; a trailing comma reads as 0; an empty text and a lone '-' behave as before; and Pack still discards what it wrote when take refuses a number.